When a batch run writes a file whose JPEG or WebP quality was chosen to meet a size limit, or copies the input unchanged because never-enlarge applies, the command line gives no sign of it. Users need a line saying which quality was used, or that the file was copied, so the output isn't a surprise.

Right now CliBatchReporter::Written takes the BatchReport without naming it. It ignores the report, clears the progress line, and prints only the timing lines to stderr when timings are asked for. The runner now records on each report the quality a size limit picked (0 means none) and whether the input was copied as it is. The reporter just needs to print that. I'll put the wording in its own free function, WrittenNote, declared in the header next to TimingLines, so a test can check the text without creating a reporter. A copy names the input path, because that file is what was reused. A chosen quality names the output path.

The note goes to stdout and not stderr, since it is a result and not a diagnostic. It is printed under the mutex, after the progress line is cleared so the two don't run together, and it is held back under quiet. When quality is 0 and copied is false, nothing is printed, so ordinary runs look the same as before. Tests should cover both message texts, the quiet case, and the case with no note.